The experimentation sources don't follow one house style. Access specifiers sit flush at column zero, and long declarations and calls run past the line length the rest of the code keeps to. This test file and its neighbours should be brought into line with that formatting so that later diffs show only real changes. Behaviour should stay exactly as it is.

In this test file, the access specifiers in RecordingTaskDelegate and ExperimentScheduleTest are written flush at column zero. The override of taskManagerDidStart also packs three of its four parameters onto the first line, which runs past the width the project aims for. The manager and task manager sources have the same drift, so I'm treating this as one formatting pass and not a fix to this file alone. The house style I'm applying indents `public:`, `protected:` and `private:` by two spaces and wraps long parameter lists, keeping the continuation lines aligned under the opening parenthesis when the first parameter stays on the opening line.

Nothing semantic moves. The delegate still counts requests in `asked`, still returns `shouldFetch`, and still records snapshot sizes in `fetched`. Whether the project has a formatter configuration that enforces this rule still needs a look. No new test is needed, since the existing schedule tests should keep passing unchanged, and that is the check that this is purely whitespace.